The stress driver only counts steps that begin with more than one screen on view and prints the total in its report. It should instead treat two or more screens on view at once as a failure. The game now switches screens at once, and keys still meant for a screen that has been left do nothing, so a crowded step means a real bug rather than expected noise.

Right now Storm::observe walks m_x->clients(), counts the viewable windows, and bumps m_crowdedSteps whenever more than one is on view. report() prints that total, and nothing fails. The comment on the counter explains why it was tolerated: an access key's click used to land after its window had been left, so Alt+2 followed at once by Alt+3 on the menu could show two levels. The game side now switches at once and ignores a left screen's keys, and a new test pins exactly that: Alt+3 pressed quickly after Alt+2 leaves frmMaze2 current and never creates frmMaze3. So the invariant I want is exactly one screen on view between two events, and a failure if it breaks.

The catch is that the X server may have only half carried out a switch when I ask, with the old window still mapped. Failing on the first look would be flaky. So I count the screens, and if there is more than one, I ping the game window with m_pinger and AnswerMs and count again. I fail only if the ping gets no answer or the count is still above one, and the message gives the number of screens. The counter, its comment and the report line all go.